The register edit dialog is too rigid for the companies and producers registers. It can only show every field of the register and offer Confirm and Cancel. Some registers need three more things. They need fields that are kept with the record but not shown. They need their own buttons in the dialog, some of them off while a new record is being inserted. They need to fill in or correct other fields when the user leaves a field after changing it. Without these, those registers cannot behave as users expect when editing a record.

Today the `EditDialog` constructor builds one widget per field and puts each one on its page with `addRow`. For line edits it connects `editingFinished` only to the field's rule check, which marks the widget red when invalid. The button row holds just `confirm_` and `cancel_`, and `button(id)` knows only ids 201 and 202. A register therefore cannot hide a field, add a button, or react to a field being left.

For hidden fields, I still create the widget and keep it in `widgets_`, so indexes stay aligned with `desc_.fields` and `values()` still carries the value. When `desc.isHidden(f.id)` is true I hide the widget and skip `addRow`. For the register's own buttons, I build each entry of `desc.editButtons` with `makeButton`, set its tooltip, and disable it when inserting if `disabledWhileInserting` is set. Clicking one passes the current `values()` to its action. I keep the buttons in `extra_`. `button(id)` can then find them by the object name `makeButton` gives, "b" followed by the id. That name format is probably set inside `makeButton`, so I need to check it. The click lambda holds a reference into `desc.editButtons`, so the description has to outlive the dialog, as `desc_` already assumes.

For the reaction on leaving a field, `editingFinished` fires even when nothing changed. So I keep `lastLeft_`, the value each field had when it was last left, starting from the initial values. The register's `fieldLeft` hook runs only when the value differs from that. It works on a copy of the values, and I write back only the fields that changed. I record those new values in `lastLeft_` too, so leaving a field the hook just filled does not fire the hook again for nothing. After that I call `updateEnabled()`, because dependent fields may change state. Only line edits trigger the hook. Checkboxes and combos do not, which is fine for now but worth knowing.

The header needs the new members and the method declaration. Tests should check three things. A hidden field gets no row but keeps its value. `button(id)` returns the extra buttons, disabled when inserting. The hook fires once per real change and updates the other widgets. The screen tour of companies and producers exercises the dialogs.